Notification and chat cards don't show the line breaks that senders put in their messages. A message like "Deploy finished.\n\n3 services restarted" should keep its paragraph break, and a two-line chat question should render as two lines. We also want gallery scenes that cover these cases, plus the startup card, so they can be checked visually.

This file builds the gallery's list of scenes. Each scene is a name, a mode flag, a setup lambda on the view model, and a typing state such as typed(20), typedAll() or answering(). There is no scene with multi-line text and none with the startup card, so a regression in how breaks render would go unnoticed. The fix itself is elsewhere. Raw '\n', '\r' and "\r\n" are probably not honoured by the card's text layout. Turning each one into a single Unicode line separator keeps the grapheme count the same, so character-by-character typing still lines up, and the layout breaks the line.

Here I add a "notification_startup" scene that calls showStartupCard with the settings. I add "notification_line_breaks" with a double break, fully typed so every line is visible. I add "chat_line_breaks", which applies a two-line question with Yes/No answers in the answering state. The unit tests pin the details: one break maps to one separator, and a card's shownLines splits the question into two lines.